Start-up of the arithmetic program is slow. Before the main frame appears, main does all the work one step after another on the GUI thread: fonts, platform texts, window registration and drawing the frame's icon. The frame should appear sooner, with the slow preparation overlapped where possible. What the user sees once it is up should not change.

Today main builds the QApplication, sets the application name and quit behaviour, calls forms::setUpFonts and forms::setUpPlatformTexts, registers the windows and shows the frame. MDIForm2 also renders its SVG pictogram in its constructor. Each step waits for the one before. I want a single app::start that does the start-up sequence, so main only begins reading the font configuration, creates the application, calls start, runs exec and closes all windows. In start, desktop preparation and font setup are begun as work that can proceed in the background rather than finished at once. The real setUpFonts call moves into MdiFrame::Show, because the menu bar is measured as the frame is shown. Font configuration reading begins in main even before QApplication exists. The pictogram gets prepared on a worker and is only set as the icon in Form_Load, before the frame shows.

The risk is ordering. Fonts must be in place before anything is measured. A picture requested while still being rendered must wait for it rather than render twice. The table of pictures underway is touched only by the GUI thread. How the new forms functions behave is still to be checked. A test should confirm the frame has its fonts and icon when first shown, and that the application name and quit-on-last-window setting are unchanged.